Radial gradients need a freeform shape, where each colour point sits at its own place on the image. Choosing freeform should give every point a place right away. The commands that only make sense for an ellipse, resetting the geometry and changing the spread, should be unavailable while freeform is drawn, since they do nothing there.

ChangeShape always sets the radial type and the new shape inside ApplyEdit, and nothing more. CanResetGeometry allows a reset for any radial gradient. CanChangeSpread excludes only the spiral. A freeform gradient is drawn from per-point places, not from the ellipse's centre and rectangle. So if I leave these alone, the UI offers commands that have nothing to act on. Switching into freeform could also leave points with no place and no good starting position.

When the new shape is Freeform, I call PlaceAlongLineIfUnplaced on the data before setting the type and shape. Because this runs inside the same ApplyEdit, the placing and the shape change form one edit and undo together. The data model already falls back to a circle for unset places. Seeding from the line instead probably keeps the look closer to the previous gradient, but I still need to check what that helper does when points are already placed. For both Can checks I test DrawnShape() and not m_shape, so the result follows what is actually drawn. Tests should check that switching to freeform fills in missing places only, and that both commands are disabled for freeform and still enabled for the other radial shapes, except that spread stays disabled for spiral.